Opening an OpenDocument spreadsheet whose number cells are repeated across many columns and rows costs far more memory than the same layout with text, and such files are refused or pushed close to the sheet's budget. A large blank count inside a cell's text is also silently shortened to a row limit instead of being read or refused by the byte budget. A repeated number should cost about what a repeated text does. Blank runs should be judged against the text budget. The reader should also build against the XML reader's new home and its renamed raw-attribute accessor.

Today the ODS table reader collects a row's cells as placed values, each with a column, a repeat count and a value. It then copies the row rowRepeat times. Texts are already interned: each distinct text is added once with AddText, and every cell refers to it with SetTextIndex. Numbers are not. Every copy calls SetNumber with the double, and the per-row budget charges kCellBytes plus kNumberBytes for each number cell times its repeat. A table-number-rows-repeated over a row of repeated numbers therefore pays for the value in every cell, even though it is one value. TSheet now offers AddNumber and SetNumberIndex, so I can treat numbers exactly as texts. I add the number once per placed cell, keep its index in the same field the text index used, and renaming that field to index says it serves both. The per-row charge then falls to kCellBytes for every kind, and the comment about keeping a value once covers both kinds.

Before the copy loop I also call s.ReserveRows(row + rowRepeat - 1). TSheet counts the room for those rows in the budget as it makes them, so growth is charged once up front. The rows vector is not regrown piecemeal while a large repeat fills. The existing guards stay in front of it. CheckCellPlace rejects a last row outside the sheet, and the check that rowRepeat exceeds Limit() / perRow refuses the product before it can overflow. Only then does s.budget.Check(perRow * rowRepeat) run.

The second problem is text:s. Its c attribute went through Repeat, which cuts counts to kMaxSheetRows. That cut makes sense for row and column repeats, because positions must not overflow. A run of blanks is not a position, though, and cutting it to a row limit silently changes the cell's text. I split the parsing into Count with an explicit limit. Repeat keeps kMaxSheetRows for rows and cells, and the blank count uses kMaxSheetBytes. The existing budget.Check on TextBytes(text.size() + blanks) then decides, before the QString of blanks is built. A modest count is read whole, and an absurd one is refused instead of being shortened. Capping at kMaxSheetBytes still keeps the sum bounded. Missing, unparsable, zero or negative counts still give 1, as before.

The rest is mechanical. TZipXml no longer lives in ZipArchive.h, so this file includes ZipXml.h. The raw attribute accessor is now AttrRaw rather than AttrBytes, and that touches ActiveTableName, Count and the boolean-value read. The helper signatures move from TXmlPull to TZipXml, which is the type every caller here already passes. The xlsx reader needs the same include and the same rename, and it now uses TZipXml::kMaxElementText.

I considered keeping per-cell doubles and only lowering the budget charge. That would understate the real memory the sheet holds, and memory is the very thing the budget is meant to bound. Interning matches what texts already do and what TSheet now supports. One thing still needs a look: At() should return the same number through the index as before, so cell formatting and number display must not depend on how the value is stored.

A test should open an ODS with one number repeated over many columns and rows. Each cell should read back that number, and the load should stay within the budget where it used to come close or fail. A mixed row of text, number and boolean should keep each kind in place across a row repeat. For text:s, a small c should give exactly that many blanks. A c beyond the budget should be refused with the usual budget message rather than read as a shortened text. The benchmark now runs every file under tests/fuzz/repro, and each of those should open or be refused in reasonable time and memory.